The Pulse connection helper runs in one of two ways: libpulse's own threaded loop, or a home-made loop that holds back input to hand the recorder its fragments a few at a time. That second mode brings its own thread, mutex, condition variables, signal masking and a waiter count. The recorder then steers it with delay settings at stream start and close. I want one loop only, libpulse's threaded loop, for every user of the connection, the recorder included. That leaves one locking and waiting model to reason about, and nothing deliberately delays incoming data.

Today the constructor takes a Loop choice. With Loop::threaded it creates and starts a pa_threaded_mainloop and stores it in m_threaded. Otherwise it creates a plain pa_mainloop, installs poll_func, and starts a std::thread running run(). run() blocks all signals, holds m_mutex and iterates the loop. poll_func drops m_mutex and polls once with a zero timeout. If nothing is ready and the loop would wait, it calls gather(), which naps on m_nap until m_batch_start plus m_gather_ms unless someone is waiting, the loop is quitting, or gathering has been switched off. Only then does it poll with the real timeout. Every method, whether lock, unlock, signal, api, in_loop_thread, wait or the destructor, branches on which loop is live.

The recorder is the only reason the second path exists. It passes Loop::gathering, calls set_gather_ms(50) when a stream starts, and calls set_gather_ms(0) in close_stream. The cost is two parallel implementations of the same contract. There are two mutexes, m_mutex and m_nap_mutex, each with its own condition variable. There is a hand-rolled quit flag and join. wait() has to bump m_waiters and notify the nap so a pending reply is not held back. All of that is subtle locking around a blocking poll, and its only purpose is to batch callbacks on purpose.

I could keep the enum and just stop using gathering. But a dead branch in every method still has to be read and kept correct, so I'd rather remove it outright. Then m_loop becomes the pa_threaded_mainloop pointer. The constructor frees it and nulls it if start fails. lock, unlock, signal, api and in_loop_thread become thin wrappers that check m_loop. wait() keeps its deadline timer through the loop's api and simply calls pa_threaded_mainloop_wait until done() or the deadline passes. The signal blocking in run() goes with it, since libpulse's loop thread handles that itself. That is what the old comment there was copying.

Edge cases I need to keep. If the threaded loop cannot be created or started, m_loop stays null, so wait() returns done() straight away and ensure_connected returns false, as both did before for the failed case. The destructor must take the lock, drop the context and unlock before pa_threaded_mainloop_stop, because stop must not run with the lock held or from the loop thread. A null m_loop must make the destructor a no-op. in_loop_thread must still return false without a loop.

Other code has to follow. The header loses the Loop enum, set_gather_ms, m_threaded and the members that only the gathering path used: m_thread, m_mutex, m_signal, the nap mutex and condition, m_waiters, m_gather_ms, m_batch_start and m_quit. The includes for poll, pthread and signal are no longer needed here. The recorder constructor drops the Loop argument, and the gather_ms constant and both set_gather_ms calls go. Any other construction site that passed Loop::threaded explicitly probably needs the argument removed too; I'll check with a search.

Tests should cover several things. A connection to an unreachable server should return false from ensure_connected within its timeout and not hang. wait() should return false when the deadline passes with done() never becoming true. Construction followed by immediate destruction, with and without a live context, should shut down cleanly. A capture stream opened through the recorder should still deliver data and level updates, and close_stream followed by destruction should not deadlock.